The NMOS start benchmark's check that the WebSocket keeps following after the start is unreliable. It waits for destination 1 to show source 7, but numbers follow label order, so "Input 7" need not be source 7. Every iteration also sends the same route, so later rounds may show no change at all. When the check fails, the error does not say why. The check should detect any real route change in every round and say what went wrong when it fails.

Right now, after the link comes up with every route and label, the benchmark calls registry->route(1, 7) and runs the loop until link->source(1) == 7. This assumes the client's source number 7 is the fake registry's seventh sender. But the client numbers entries in label order, so "Input 7" can land under a different number and the wait can time out even when the grain did arrive. There is a second problem. The registry is shared across iterations, so from the second round on, routing 1 to 7 again probably changes nothing. The client side of this change also starts treating a label-preserving receiver update as a connection-only update, so I want each round to push a change that is really new.

So I'll read link->source(1) into a std::optional<int> before routing, route to 7 plus a round counter that goes up each iteration, and wait only for the value to differ from before. That tests "the WebSocket followed" without depending on how numbers are assigned. If the wait fails, SkipWithError should say why. Its message will be the first part of the last entry in listener.downs (or "up" if there is none), plus the last entry in listener.problems if one exists. I build it as a std::string and pass .c_str(), which needs <string>, and the std::optional needs <optional>. I should still check that the fake registry has enough senders for 7 plus the round count across all iterations.